A view that serves as a navigator handles the wheel through its own special hook. A handler that the class library's wheel events run can destroy the view while the message is still being handled, and the view then keeps going on a freed object. The navigator's zoom of its main view should go through the class library's ordinary wheel events. The view's own action must not run once the view is gone.

For WM_MOUSEWHEEL, TImgView::WndProc calls TPxView::WndProc first. It then converts the screen point to client coordinates and calls its own OnNavigatorWheel hook. If that hook does not set handled, it falls through to MouseWheelAction. Now that TControl::DoMouseWheel fires OnMouseWheel, then the per-notch OnMouseWheelDown and OnMouseWheelUp events, the navigator's zoom of its main view can hang on OnMouseWheel. The private hook duplicates that, so I drop it. The base call probably reaches DoMouseWheel, though I still need to confirm that path.

Any of those handlers may free the view. DoMouseWheel already checks its alive_ token after each event. Here I take AliveToken() before the base call and return straight away if the token went false. That way no handle call and no MouseWheelAction run on a dead object. What has to change besides this: wherever the navigator sets OnNavigatorWheel needs to set OnMouseWheel instead, and the hook's declaration should go. One open point: MouseWheelAction still runs even when a wheel handler set Handled, because the base call's outcome is not checked here. A test should destroy the view inside OnMouseWheel and expect no crash.